When a client opens a connection and sends nothing, the server still hands it a worker at once, and that worker sits waiting on it. A few silent or slow clients can tie up every worker, so real requests from other clients wait even though the server is otherwise idle. Accepting should stay fast for the common case where a request follows at once, but a connection that sends nothing should not hold a worker while others are waiting. Every connection's socket should also still be closed exactly once, however the connection ends.

Right now `Server::accepted` makes a `Connection`, stores it in `connections_` under `mu_`, and always posts `serve(c)` to the pool, dropping it only if the post fails. That is the right call when workers are free, since the request is usually already on the way. But once connections outnumber workers, a connection with no data parks a worker in a blocking read. There is already a `park` path that registers a connection with the watcher, and it probably hands the connection to the pool when data arrives. So inside the same lock I will note whether `connections_.size()` is now greater than `pool_.maxThreads()`, counting the new one. If it is, the connection goes to `park` instead of being posted. Otherwise I keep posting at once, so latency on a lightly loaded server does not change.

Socket closing is spread around. `drop` calls `::close` and then erases, and `stop` loops over `connections_` closing each fd before clearing the map. As more paths move connections around, that gets easy to miss or to do twice. I will make `Connection` close its fd in its destructor when it owns it, and delete copying so that two objects can never close the same fd. Then `drop` just erases, and `stop` just clears when `ended` is true. When the pool did not end, the map is left alone as before, because workers may still be using those connections. `serveSocket` builds a `Connection` on the stack for an fd its caller owns, so it passes `false`, and the destructor must not close that fd.

A test should open more idle connections than `maxThreads()` and then check that a real request on a further connection still gets an answer. It should also check that a parked connection is served once it sends data. Finally it should check that each fd closes once, through `drop`, through `stop`, and never from `serveSocket`.